Two `ui.MessageBox` calls in this clone I/O code are wrapped by hand at a narrower width than the project's formatter now produces: one in `ShowReport` and one in `CCloneRsIoManager::WriteToTransceiver`. Running the formatter over the file changes them, which adds noise to unrelated work. These calls should be laid out the way the formatter emits them, with no change in behaviour.

Two calls use a hand-made layout. In `ShowReport`, the message-box call has its arguments aligned under the opening parenthesis. The ternary choosing between `k7t::LoadString(report.boxId)` and that string plus "\n\n" plus `detail` is split across two lines. In `WriteToTransceiver`, the maker-reserve caution call is continued and aligned after `const int answer =`. The configured column limit is probably wider than the one these were wrapped for. The formatter therefore wants the whole ternary on a single continuation line after the open parenthesis. For the assignment, it wants a break after the equals sign so the full call fits on the next line.

I reflow the two calls exactly as the formatter emits them, rather than adjusting its settings or adding guard comments to keep the old layout. That keeps the source aligned with the tool. No logic changes: the same ternary, `report.style`, the Yes/No plus exclamation flags and the `answer::Yes` check stay as they are. No test applies, beyond confirming the build and that a formatter pass leaves the file unchanged.